The main window shows up later than it needs to at start-up. Housekeeping such as stale-save cleanup, text install and the blank-phone fill runs before it. The upgrade check on an already-current file also reads the whole schema. The window should appear first. The start-up benchmark should time only what the window actually waits for.

Today MainWindow::startUp removes stale saves and the stale backup, installs program texts, starts the database and fills blank phones, all before show(). The benchmark's databaseStartOurs mirrors that: it times StartDatabase and FillBlankPhones together. Its header comment also lists the phone fill. On top of that, inspect opens through FileConnection::open, which runs a count over sqlite_master. readState then selects from the pragma table functions, so a file already marked current pays for a schema read it never needs. I am moving the housekeeping and the phone fill into a step that runs after the first paint, ahead of the tips. Texts must be installed before the tips, because the tips read theirs from the folder. Phone-fill failures still go to reportStartupStep, just later.

Because of that move, the benchmark should drop FillBlankPhones and its error branch. It then returns started's failure or nothingAsked, and the comment should say the phone fill follows the first paint. On the database side, I am opening the connection with only a schema_version check. I am reading each pragma with its own statement instead of a select from the table functions. A non-database file still fails at open. A test should pin down three things: a current file is judged current, a garbage file is rejected, and the benchmark no longer touches phones.